The calendar pop-up on the date fields sometimes closes the moment it opens. The click on a field's drop-down arrow can make the main window active only after the pop-up is already showing. The pop-up takes that late activation for a click back into the main window and goes away, so the user never gets to pick a date. The pop-up should stay open until focus actually moves away from it, and still close on a real click into the main window. The tests should cover this, and check the calendar buttons' steps through the pop-up itself.

Today `focusWindowChanged` in the pop-up hides it whenever it is visible and any of the program's own windows other than the pop-up becomes the focus window. A null focus window, meaning another program took focus, leaves it open. That rule cannot tell a late activation of the main window, caused by the very click that opened the pop-up, from a deliberate click back into the main window. Both look like "the main window became the focus window while the pop-up is visible".

The distinction I can draw is whether the pop-up has ever held focus since it was shown. I will record in `execute`, just before showing, whether the pop-up already has focus. I will set that state once the pop-up's own window becomes the focus window. Losing focus to another of the program's windows then closes it only if it had focus first. I prefer this to ignoring activations for some time after opening or looking at the mouse state, because both depend on timing and platform behaviour. The "another program" case keeps its current behaviour because a null window still never closes it.

The focus test has to reproduce the race reliably. I will show another top-level widget and wait until it is active, so the main window is inactive. Then I ask the main window to activate and open the pop-up straight away, so the activation probably arrives after the pop-up is up. The test should wait for the pop-up to become the focus window and assert that it is still visible. It should then check that activating the main window closes it without touching the field's text.

The pure step tests for the buttons go away in favour of rows driven through the pop-up's buttons, which is where the steps are used. I will add a "< over a year end" row. I will also rework the year-1 row to start mid-year, so it shows that the month button stops in any month of the year 1 while the keys still move the date. Some of the old unit rows, such as "> over a year end", "today" and the 3000 cases, probably still need a look to confirm the pop-up rows cover them.